The viewer test that opens a file, dumps names and closes the viewer feeds its stubbed file dialog from a queue of answers popped off the back. Which file each dialog gets therefore depends on how many dialogs run and in what order. If the viewer ever asks an extra time or skips a prompt, the test quietly hands over the wrong path. The test should say outright which path each step gets, at the moment it matters.

The test fills a static vector with the dump path and then the media file path. Its dialog lambda copies `answers.back()` into `request->path`, pops it, and returns false once the vector is empty. So the first prompt gets the .omf file and the second gets names.h. That pairing is implicit. A reader has to work out the reverse order, and any change in how many times the viewer prompts moves the answers around without an obvious failure at that point.

I'm replacing the queue with one static `chosen` path. The lambda copies it and returns whether `lstrcpynW` gave back a non-null pointer, which it does for a valid buffer, so the stub always answers. `chosen` starts as the .omf file for the open step. Just before `gui::Click(viewer.dumpButton)` I set it to the dump path. Each assignment now sits next to the action it serves. A stray extra prompt gets the current path instead of a shifted one or an empty-queue false.

The existing check still pins the dump step: the file size of `dump` must equal `DictionaryDumpOfFiles({file}).size()`. That only passes if the dump went to names.h, which is prefilled with 10000 '#' bytes so it has to be rewritten and truncated. I'm also dropping a stray blank line. Nothing else in this test needs to change.